The solver's capacitance output assumes a single homogeneous dielectric, with one relative permittivity scaling the whole matrix. Users need it to be correct for conductors and interfaces embedded in several media, as described by a media file given with --media. In that case the reported matrix should be the free charge, so that it can be trusted for layered or mixed-dielectric geometries.

Today CAPMAT adds up, for each group G, Q times AREA into the conductor row ICOND of every element that belongs to a conductor, and multiplies by IMAGES. It then prints the matrix twice: once raw, and once scaled by EPS0, OPTS.EPSR and OPTS.LUNIT to give farads. That single EPSR factor is only right when all space is one medium. With media, each conductor element sits in its own permittivity, EPSB[I], and the free charge on it is EPSB times the normal derivative. The per-element weight therefore has to go into the sum: when MEDIA is set, the term becomes EPSB[I]·Q·AREA. CURRNT does the same for FLUX, so the two stay consistent.

Because the permittivities are then already inside CAP, the farad block must drop OPTS.EPSR when MEDIA is set. Otherwise it would be applied twice. EPSR only supplies the value for codes the media file leaves out, so it still matters through EPSB. The media header is needed here for MEDIA and EPSB. A test should take two conductors in one medium and check that the media path, given uniform EPS equal to EPSR, prints the same farads as the plain path. A second case with differing media should show the expected weighting and a symmetric matrix.